In the switch test window, a run where the user presses STOP is reported wrongly. If STOP comes while the run waits for the target to finish, the status reads "Test Fail", as though the target failed. If STOP comes during the readout, it reads "Test OK" and says nothing about how much data arrived. During the wait the elapsed time shows as a bare number, and the gauge stays hidden, so the window looks stalled. The status should tell a stop apart from a failure and a partial readout from a complete one. The wait should show its unit and some progress.

Today SwitchTest::Run waits in one-second steps. Each pass it writes the elapsed seconds to status field 1 as a bare number, such as "3", and does nothing with the progress gauge. When the loop ends without completion, it always writes "Test Fail" to field 2, whether STOP ended the loop or the wait limit ran out. It still returns Stopped or NotCompleted based on stopFlag_, so the caller knows the difference but the user does not. ReadOut returns Stopped when stopFlag_ is set and done < total, but it leaves field 2 at the "Test OK" written after completion. A partial readout therefore looks like a full success.

In Run I will append " s" to the seconds and call host_.SetProgress(percent, true) on each pass. The percent measures against waitLimitSeconds when there is a limit, capped at 99 so the gauge never looks finished before the target is. With no limit it cycles as seconds % 100, so it still shows activity. On the not-completed path, field 2 becomes "Test stopped" when stopFlag_ is set, and stays "Test Fail" otherwise; the limit-expiry case keeps its text. In ReadOut, the stopped branch writes "Test stopped: N of M samples read" using done and total. The readout already drives the gauge from its own chunks, so that part stays.

Showing the gauge during the wait has a knock-on effect on the window test that stops after the first readout chunk. That test now cannot simply wait for the gauge to be visible at 25, because the wait's own percentage could also hit 25. It has to also require field 2 to read "Test OK", which is only true once the readout has begun. The completion-wait test looks for "3 s" and expects "4 s" after the stop. It should also record that the gauge is visible during the wait, and expect "Test stopped". Both tests keep checking that the gauge is hidden afterwards and the buttons come back enabled.

The fixture-level tests need the same updates. The wait-limit case expects "3605 s" and still "Test Fail", which confirms that expiry is not reported as a stop. The readout-stop case expects its status to read "Test stopped: 16 of 40 samples read". In the window test, with 64 samples and a stop at 25%, the message should say 16 of 64.